The warm-package benchmark points `cmake --build` and `ctest` at a fixed build tree, `target/tolvex-test/build/native/sq/unit`. The tool no longer keeps a build tree per phase there. It now keeps one per package, named by coverage mode. The comparison should run against the build tree the tool actually uses when run without coverage, so the CMake numbers stay meaningful.

Right now the benchmark hard-codes the build directory as `native/sq/unit` under the project. From the companion test, the tool now keeps build trees under the package directory with a name that begins with the coverage mode: "coverage-" there, and presumably "plain-" for `--no-coverage`. The unit and integration phases share one of these trees. The rest of the name is probably a hash, so I can't spell it out. I need to discover it on disk instead.

The tree only exists after the tool has run once. So I call `timed(ours, project)` first, then iterate `native/sq` and take the entry whose filename starts with "plain-". That first run also leaves the cache warm, which the "warm" label wants anyway. If no entry matches, `build` stays empty and cmake would fail confusingly. The test helper `tree_named` checks for exactly one match, and I could add a similar guard here. I also update the header comment so it names this tree.